Every call to UpdateLayeredWindow currently rebuilds and presents the whole layered image, even when the application hands over exactly the same pixels with the same blending. Programs that refresh a layered window on a timer, such as a player's scrolling title, therefore pay for a full recompose and a screen present on every tick, which burns CPU while playing with the window visible. The wanted behaviour: an unchanged image with unchanged blend settings is not presented again, and a partly changed image shows exactly as if it had been fully recomposed with the current blend.

Today Compose resizes the shown buffer to the size of the kept source and walks every pixel, applying the colour key, opaque, per-pixel or constant alpha rules. As far as I can tell, UpdateLayeredWindow copies the source into the kept pixels and composes and presents unconditionally, so the cost of each call scales with the window area no matter what actually changed. For a window redrawn many times a second with only a small strip moving, nearly all of that work is wasted.

I want to compare the incoming rows against the kept ones while copying them in. That yields a bounding rectangle of the changed pixels, or an empty one if nothing changed. A memcmp per row is cheap for the common unchanged row. Only for a differing row do I scan inward from both ends for the first and last differing pixel. Compose then gets an area and only recomposes inside it. A per-pixel dirty mask, or hashing the whole image, looks tempting, but a single rectangle fits the existing row-major loop and is enough for blocky changes.

The edge cases drive the shape. The first call has no shown buffer of the right size, so Compose must fall back to the full image whenever the output size differs from the source. A change of constant alpha, flags or colour key alters every shown pixel even if the source is identical, so those calls must recompose and present everything. Only when blending is unchanged and the changed rectangle is empty should the present be skipped. I still need to look at where the previous blend settings are kept on the Window and how a size change resets the kept source.

The test should pin down four things. First, a second identical update leaves PresentCount unchanged. Second, changing a 3 by 2 block presents exactly once, and the block's corners show the new value while the neighbours just outside it keep the old one. Third, switching the constant alpha to 128 presents again. Fourth, a later change under that alpha is blended too: white becomes 0x80808080, and the earlier block and an untouched pixel keep their alpha-128 values. That last check catches a partial recompose that uses stale blend settings.